Today finishUpdateChecks cancels every update check still running, so a program that wants the checks' answers before it exits never gets them. It should instead wait for running checks to end by themselves, within their own time-outs. Fast cancellation stays available for the framework's shutdown and the module's unloading.

Right now finishUpdateChecks calls checks().abandonAll(). Under the mutex, that cancels each check's request and splices the list out, then outside it joins every thread. So "finish" is really "abandon", and nothing can just wait for answers. I want two entry points on the same teardown. finishAll waits without cancelling. abandonAll keeps the cancel. Both go through one private endAll(bool cancel), so the splice-then-join logic outside the lock stays in one place. Joining outside the lock still matters, because a finishing check may need the mutex while it ends.

The free function finishUpdateChecks maps to finishAll. A new abandonUpdateChecks maps to abandonAll. The header comments need rewording to match. The hostile-server test has to call abandonUpdateChecks, because a non-cancelling wait there would only return after the check's own time-out. Callers like the framework's shutdown and module unloading probably call finishUpdateChecks today and still need a look, so they move to the abandoning one.